When the port cable is pulled, the red lamp and the open/close button get a tool tip that explains why the port is lost. If the user is reading that tip when the cable comes back, the stale tip stays on screen even though the lamp has turned green and the reason no longer applies. The open tip should follow the reason as it changes and close once there is no reason left.

Right now the lamp-colour handler in MBPanel::connectEngine clears the tool tips with setToolTip({}) when the lamp leaves red, and showPortReason sets new text the same way. Changing a widget's toolTip property does nothing to a QToolTip popup that is already on screen. So a user hovering over the button keeps seeing "lost" or "waiting" text after the port reopens. I will route both places through one helper. It first checks whether the visible popup is this widget's current tip, by comparing QToolTip::text() with the widget's toolTip() and requiring that tip to be non-empty. It then sets the new text. If the new reason is empty it hides the popup, otherwise it re-shows the popup at the cursor with the new text. The helper must not open a popup that was not already showing, and must not hide a popup that belongs to some other widget.

The cable-back test in TestPortFollow should pin this down. While the port is lost, it shows the button's tip itself with QToolTip::showText and checks that the tip is visible. Once the port reopens and the lamp is green, it waits with QTRY_VERIFY until QToolTip::isVisible() is false. QTRY is needed because hiding a tool tip is not guaranteed to be instant.